A program that ends with exit() in the middle of the frame loop, while a video grabber is open, only shuts down cleanly if the app first makes a special call to keep the GL driver loaded. Ordinary apps will not know to do that. Exiting this way should be clean with no extra step in user code.

The ExitProbe test app has its setup() call keepGlDriverLoaded() from glDriverPin.h before grabber_.initGrabber(320, 240). Its update() then calls std::exit(0) on the third turn, and the destructor prints "destroyed". The pin call probably exists because teardown at exit still touches GL or the fake camera after the driver could be unloaded. A test that needs this call only shows that the framework's own exit path is wrong. It does not show that a real app would exit cleanly.

I am moving that guarantee into the framework's shutdown handling, which still needs a look in the other files, and I am removing the call and its include here. Setup then only initialises the grabber, the way a normal user would write it. Keeping the call would hide any regression. The test should pin down that the process exits with status 0 through exit() during update(), and that "destroyed" is printed, with no crash during teardown.